When the token store file contains invalid JSON, the error is just a raw parse message that names neither the store nor its path. The listing also never says which store it read. Users need both errors and listings to point at the actual file so they can find and repair it.

Today `load` checks that the store path exists, then calls `parse_json(read_file(path), doc)` without wrapping it. A syntax error surfaces as a bare parse `Error` that says nothing about which file is involved. The shape check right after it already throws "token store is damaged: " plus the path, so malformed JSON and a wrong structure end up reporting in different ways. I'll catch the parse failure and rethrow it as "token store is damaged: <path>: <detail>", keeping the parser's message. `OsError` is probably a subclass of `Error`, so it needs to be caught first and rethrown as is. A read failure such as a permission problem is not damage and shouldn't be labelled that way.

In `token_list_command` I'll resolve `root_or_default(root)` once. I'll pass it to `list_tokens` and print "Upload tokens of <token_store_path(dir)>:" before the list. The header also shows when the store is empty, so the user knows which location held no tokens. Tests should cover four cases: broken JSON gives the damaged message with the path, an OS error passes through unchanged, a wrong-shaped document still gives the plain message, and the header path appears.